When a processor comes out of its warm-up, its output jumps from silence straight to full level in a single sample. The warm-up currently mutes whole blocks while the model runs in, so the first audible block starts at full amplitude and clicks. Instead, the warm-up should stay silent until shortly before the window ends, then ramp up smoothly over the last few milliseconds, so the sound fades in. A processor that will not be active at the end, for example one that is bypassed or silenced, should stay silent for the whole warm-up. The model must keep running in throughout.

Today each warming-up entry point (processWarmingUp, processOneToTwoWarmingUp, processMonoToStereoWarmingUp, processStereoWarmingUp, processTwoToTwoWarmingUp) runs the matching active kernel so the model runs in, then zeroes the outputs with zeroSamples and calls countWarmUpSamples. The entries switch to the active kernel only in the block whose count passes the window strictly. So output is silent in whole blocks, and the first audible block starts at full level. That step from zero to signal in one sample is the click. Because the zeroing is per block, the silent stretch also overshoots the window by up to a block.

The fix is to mute per sample, not per block. The block's first sample is the counted-th of the warm-up. Samples before the window's last 5 ms are zeroed. Over those 5 ms the active output is scaled linearly by (position − fadeStart + 1) / (fade + 1), so the last sample before the window gets fade / (fade + 1) and never reaches a full 1 before the window. From the window on, samples are left whole, and the active kernel's output continues unbroken into later blocks. The fade length comes from warmUpSamples at the warm-up rate, which rounds up and gives no window for a rate that isn't positive and finite. I clamp it to the window with std::min so a short window can't push fadeStart negative. If counted + numSamples is at or before fadeStart, I zero the block with memset as before, so the common case costs nothing extra. I also considered fading in the first post-warm-up block inside the active path. That would put per-sample work into the hot active kernel and tie it to block boundaries, so I keep the fade inside the warm-up entries, which already know the count.

One edge case matters. If the processor won't run active at the end because it is bypassed or silenced, a fade would bring in the model's output only for the output to jump to the bypass or silence output afterwards. In that case I keep the whole block silent, as before. "Ends active" is getEffectiveState() == active.

The state muteWarmUp needs is the counter, window, rate and that flag. I read it once per block through a local WARM_UP_STATE macro and undefine it next to VANTOR_ENTRY_POINTS. These are atomics, so reading them once keeps the values consistent within a block. It has to be read before countWarmUpSamples advances the counter. A two-buffer overload covers the stereo and one-to-two families. The new code needs the algorithm and cstdint headers. The startWarmUp comment in the header should now say the last 5 ms rise when it ends active.

Positions are held as std::int64_t so a long count or window can't overflow int. The gain is computed in T, so float and double each follow their own arithmetic. A test has to compute the expected value the same way to compare exactly.

The test should replace the whole-block silence count. It should feed constant input through several rates and block sizes, including one-sample blocks, blocks larger than the window, and a block count that exactly reaches the window without passing it. It should collect every output sample and check zero before fadeStart, the linear ramp inside the fade, and full output from the window on. It should also check that the active kernel ran in every warm-up block and that the following block is whole. A bypassed or silenced case, which should stay fully silent, is worth adding separately.